The text helpers in ui_text.h currently live under the quarn app's UI folder. Other code that wants them, such as shared widgets, has to reach into the application to get them. They should move to a shared widgets location so that more than one program can include them.

There is a related problem. The program settings pages use a base class with the generic name CSettingsPage, which would probably clash or confuse once shared code, or another settings sheet, uses a similar name. That base class should get a name that says it belongs to the program settings sheet.

Behaviour of the dialogs must not change.

Today every UI source that uses helpers such as Titled or FromBytes includes "quarn/app/ui/ui_text.h". That covers the property sheet, the settings pages, the spin button, the folder browser and the project settings code. The header is not app-specific, so I want it under shared/widgets. Each includer then switches to "shared/widgets/ui_text.h". The build setup probably needs a look so the shared path is on the include path and the header's file list is updated. I also need to search for any includer I have missed, because a leftover include of the old path would break the build.

The second part is a pure rename of CSettingsPage to CProgramSettingsPage. It has to be applied consistently. That means the class declaration and constructor, and Check, Ask, MakeEdit and MakeCheck in the pages source. It means all seven CGIpage bases and their constructor initialisers. In CIPropSheet2 it means the m_pages vector, the CheckPage signature in both header and source, and the static_casts in OnPageChanged and accept.

Those static_casts matter most. They cast tab widgets to the base type, so a stale name there would simply fail to compile. It would not misbehave silently. I am choosing a rename rather than a namespace because the rest of this code uses flat C-prefixed class names.

Since Q_OBJECT is on the class, moc regenerates from the new name, so nothing else changes there. Nothing in the logic changes either: Load, Values, the page-check order on OK and the block on leaving a faulty page all stay as they are. Existing tests of the sheet should pass unchanged. Any test that names CSettingsPage, or includes the old header path, needs the same update.